Importing a legacy project has several failures. It needs mdb-sql installed, and without it the import fails with "the query program exited with status 1". It deletes or overwrites a user's own export-errors.txt in the working directory. In a read-only directory with no leftover answer, the 2013 import reports that mdb-export exited with status 2, though mdb-export never ran. A path naming a FIFO hangs forever while holding the directory's lock, and directories, devices and sockets fail deep inside the programs. On file systems that refuse chmod, the import stops even when the script can already run.

Imports should need only mdb-export and touch only their own work files. Each error should name the step that actually failed, so users can trust what they are told.

Today the import makes three work files as it runs: script.sh, query-result.txt and export-errors.txt. expectNothingLeft checks that all three are gone afterwards. The failure matrix has an MdbSqlMissing case. It puts only the installed mdb-export on a fake PATH and expects "the query program exited with status 1", so the test suite treats needing mdb-sql as correct behaviour. The read-only test only covers a stale query-result.txt. Its 2010 expectation is "buildScript: cannot write script.sh", which gives no reason. Nothing covers special files as the database path, and nothing covers a refused chmod.

The tests have to follow the new behaviour. MdbSqlMissing leaves the failure cases and becomes two success cases in RealProgramImportCases, withoutMdbSql2010 and withoutMdbSql2013, flagged isMdbSqlOffPath. That fixture then owns a FakeExportOnPath and resets it in TearDown so PATH comes back. Because export-errors.txt is no longer made, expectNothingLeft stops listing it. A separate test writes a user's file by that name and checks it survives a 2010 and a 2013 import with the sqlite query program.

"Nothing left" does not prove "nothing else made", since a file created and later removed leaves no trace. Listing the directory afterwards would miss exactly that. So I watch the directory with inotify for IN_CREATE and IN_MOVED_TO while the real import runs. The watch is non-blocking and is drained after the import. script.sh must be among the names. Every name must be script.sh, query-result.txt, or start with "query-result." for the query program's scratch file. This lets the scratch name vary while ruling out stray files.

The read-only cases gain a hasStaleAnswer flag. With no stale answer, 2013 must say "getTable: cannot create query-result.txt (Permission denied) for table "Tk_Gerais"", and afterwards no query-result.txt may exist. Both 2010 variants expect "buildScript: cannot create script.sh (Permission denied)". importAndReport gets an isAsNobody parameter that defaults to true. The chmod cases pass false, probably because refusing mode changes needs the child to keep its privileges; I still need to check that.

For FIFOs, directories, devices and sockets, I take the makers from a shared special-files header that the mdb-query tests also use. The outcome must be code 2, "Projeto inválido", a null scenario, empty query and export logs (no program ran), and nothing left. alarm(60) turns a FIFO hang into a failed test instead of a stuck run. For refused mode changes, the child sets a umask, refuses chmod and imports the copied sample. With umask 022 the script is still executable, so the import must give code 3. With 0177 the owner's x is gone, so it must say "buildScript: cannot make script.sh executable (Operation not permitted)". In both cases neither work file may remain.

Elsewhere, the mdb-query tests drop the mdb-sql lookup and the semicolon-in-name sample, and the result reader gains quoted-field cases. Those belong to the same move away from mdb-sql. Here, the cases should pin down the exact messages, the created-name set, and the absence of any program run for paths that are not regular files.